The data-array tests, like several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, while others were wrapped even though they fit on one line. Empty class bodies, short functions, case labels and macro continuations are also laid out inconsistently. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and those unrelated reflows clutter real reviews. I want these files to read as the formatter would leave them, with no change in behaviour and every test still passing as before.

The data-array test file has drifted from the style the rest of the tree is meant to follow. Several assertions are split across two lines even though they fit within the column limit when joined. Examples are the "reading never copies" check in WritingThroughACopyLeavesTheOriginal, the external-pointer DataArray2d construction in StorageOrderDeltas, and the kNoBuffer and kTooManyElements expectations in ANullBufferIsRefused and LengthsBeyondA32BitCountAreRefused. The opposite also happens. The DataArray3d built over a heap buffer with storage order 6 sits on one line that runs past the limit. The empty DataArrayRearrange fixture has its braces collapsed onto the declaration line, which the configured style does not do for an empty class body.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never run through the current configuration. Neighbouring sources show the same symptoms. In the DataArray3d implementation, the constructor and setDataTypeAndSize signatures are wrapped short of the limit. In the date tests, a stream expression and an expectFields call are broken at odd points. In the fuzz harness, typeOf specialisations, product and flat are on single lines, and case labels are inline. Its trace macro also has unaligned continuation backslashes.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits could never match the tool exactly, and the next formatter run would just undo them. Keeping the output identical to what the formatter produces is what keeps future diffs quiet. The other option, relaxing the configuration so today's layout is accepted, would bless an inconsistent mix. It would also leave the over-long lines in place. So the code moves to fit the configuration, not the reverse.

The edge cases are where a reflow could change meaning, and none may. The trace macro needs its backslashes aligned, but every line but the last must still end in one, or the do-while body would silently leave the macro. Trailing comments in the LessIsAConjunctionOfTheFields case table shift to align with each other. They have to stay attached to the same rows. In DataArray3d's copy constructor, the member initialisers are rewrapped with their braced lists split across lines. Their order must stay _axisCount, _storageOrder, _axisDelta to match declaration order. Literals must come through untouched, including static_cast<DataStorageOrder3d>(6), the 1u << 16 and 1u << 17 shifts, and the message strings such as "reading never copies". The lambda bodies passed to badArguments must keep their captures exactly.

Beyond these files, other sources probably have the same drift. I should run the formatter across the whole tree and review what it touches, rather than assume the list above is complete. Each rewritten file gets a quick check that only whitespace and line breaks moved. Comparing the files with whitespace ignored should come out empty, apart from the macro continuations, the split empty braces, and the brace and case-label reflows in the fuzz harness.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The DataArray, DataArray2d and typed DataArrayRearrange tests, the date tests, and the fuzz harness should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is the real acceptance check that the files now match the style.